The test helper that sets up an operator folder can only start flashtest.exe under Wine, with no arguments. Tests need to put another program into that folder and start it there, with arguments, using the same environment handling and io.dll setup.

Today OperatorFolder::run always hands runUnderWine the fixed command {"flashtest.exe"} together with the caller's environment. The helper that copies files into the temporary folder is private, so a test has no way to add its own executable next to io.dll and the simulator's chip file. Both limits need to go.

I could add a separate method for other programs, but the launch path would be identical. Instead I give run a second parameter, a vector of strings defaulting to {"flashtest.exe"}, and pass it straight to runUnderWine. Existing callers that pass nothing, or only an environment, keep their current behaviour. I make copy public and document it, so tests can place a program in the folder before running it. This also needs the vector include. A test should confirm that a default run still starts flashtest.exe, and that a copied program receives its arguments and runs in the same current folder.